The channel-copy helper used by the processors and the chain is a free function declared at global scope in the processor-chain header, next to sinc. It should belong to the processor chain so that it stops cluttering the global namespace and its ownership is clear. Copying behaviour must not change.

Today CopyChannelBuffers is a free function declared in the chain header and defined beside sinc. For each channel c below count, it copies inputs[c] to outputs[c]. It returns early on null arrays or non-positive frames, and it skips a channel when either pointer is null or when both point to the same buffer. CMFFT::Process, CMFFT::ProcessSpectrumOnly and CMFFT1::Process call it unqualified after checking that inputs and outputs are non-null. As a global name it could clash with other code and says nothing about where it belongs. I will make it a public static member of CProcessorChain. A static member fits because it uses no chain state. Making it public lets processors that are not part of the chain still call it. Putting it in a namespace would also work, but the class already gathers this logic. The definition gets the CProcessorChain:: prefix, and every caller is qualified with it.

I still need to search the project for any other unqualified callers, since they will fail to compile once the global name is gone. The body stays the same, so the copying should behave as before. A test should check that channels are copied up to min(inputChannels_, outputChannels_) and that null or aliased channels are left alone.